When a playlist is saved as ASX, an entry whose title shows nothing gets a blank Title element. This happens when the title is only spaces, or only characters that lists do not write. Such an entry should be titled by its name instead, so readers see something useful.

Right now asxText picks the title by testing entry.title.isEmpty() on the raw text and only then passes it through listText. A title such as "\x01 " is not empty, so it is kept. But listText probably drops the control character, which leaves a lone space, and the saved Title looks blank. The test has to come after the cleaning. So I run listText on the title first and fall back to listText(entry.name) when the result, once trimmed, is empty. Checking trimmed on the raw title would not do, because it misses characters that listText removes. Checking isEmpty after cleaning would still let a title of only spaces through. A title that shows something is written as it is, untrimmed, just as before.

The case to pin down is an address entry "http://h/a\x01" with title "\x01 ". The expected output is Title "a" and path "http://h/a%01". I should also check whether the other writers choose titles the same way.